A FOR JSON query with ROOT('') or with ROOT beside WITHOUT_ARRAY_WRAPPER should be refused with a clear "not supported" error. The translator should not guess at JSON output for these combinations, because a plausible-looking but wrong result is worse than a plain refusal.

In QueryTranslator::forJsonClause, the ROOT option copies the token after the open parenthesis into clause.root, and nothing checks what that value is. ROOT('') therefore leaves an empty name, and whatever builds the wrapper later probably emits an object under an empty key. ROOT combined with WITHOUT_ARRAY_WRAPPER is a contradictory request, and I have not yet confirmed how the current code handles it. I don't want to invent a meaning for either case. Refusing through Messages::notSupported matches how other unsupported constructs are reported, and it names the exact construct.

For the empty name, I check clause.root.isEmpty() at the end of the ROOT branch and raise using option.line. Bare ROOT must not trip this check, so I need to confirm that clause.root already holds a default by then. The combination with WITHOUT_ARRAY_WRAPPER can only be detected once all options are parsed, so that check belongs after the option loop. The tests in kForJsonCases should pin down error 40517, the 1 field, and the REFUSED text for each case.